The window tests have two timer tests that each check one side of the same thing: that a killed timer never fires again. One covers kills from outside, with the period floor. The other covers a callback that kills or restarts its own timer. Other test files are being reworked the same way, folding closely related checks into one test, and these two should become one. Every check they make today must still run and still pass, with no loss of coverage.

Today KilledTimersNeverTickAgainAndPeriodsHaveAFloor kills a window-less timer, shows that a period-0 timer is held to a floor (fastest reaches 10), and rejects a window-less SetTimer with no callback. A separate test, ACallbackMayKillOrRestartItsOwnTimer, starts from a fresh desktop. In it a callback kills its own id, and a window timer restarted inside its own tick keeps its id and takes the new period. I want the second body inside the first. I'll rename the result KilledTimersNeverTickAgainEvenFromTheirOwnCallback and keep a comment saying that callbacks may kill or restart their own timer and that periods have a floor.

Merging breaks two things. The local ticks already exists in the first half, so the self-killing callback needs its own counter, selfTicks. Also, the clock no longer starts fresh. The window timer is now set when the desktop clock stands at 200, not 100, so the expected log moves from 110, 150, 190 to 210, 250, 290. I'll note "set at 200" beside it so the absolute times make sense to a reader. The gaps stay the same: first tick after 10, then every 40 at the new period. That keeps the real claim intact.

I need to check that timers left over from the first half can't disturb the second. The period-0 timer in particular matters if it is never killed. Since times only logs the window timer's own ticks, extra callbacks shouldn't change it, but I want to confirm fastest isn't read again afterwards. The self-kill check should still pin exactly one tick over 100 ms, and the id passed to the callback should equal what SetTimer returned.